The screenshot-saving tool writes the design and sunsign tabs, plus the PDF and PNG exports, for each catalogued sign. It never captures a reading born on the cusp, so the cusp note and the link to the other sign never appear in the saved pictures or exports. Nobody can inspect them alongside the others. The folder should also hold one cusp reading, for a birth date of 23 October 1990, seen in the computer's own time zone. It should be saved under a "cusp" name, in the same four forms as every sign.

Today saveEveryReading loops over signs(). For each one it asks WindowFixture::showReading for a result window and grabs the two tabs of the "TS" tab bar. It then takes documentOf(sign) and writes the PDF and PNG exports, all named after the lower-cased English sign name. Everything in the loop is keyed by a sign name, so a reading that comes from a birth date has no way in. The cusp reading is built by readingForBirthDate, not looked up by sign, so neither showReading nor documentOf can give it to me.

I'll pull the body out into a helper that takes a folder, a file-name stem and a Reading. It loads frmHalcyraResult through fixture.load, calls setReading, and shows it, which is the same path the accessibility test uses for the cusp link. It builds a ReadingDocument straight from the Reading rather than going through documentOf. The sign loop then passes *readingOf(name) with the lower-cased name, and one extra call saves readingForBirthDate(QDate(1990, 10, 23)) as "cusp".

Which sign that date gives depends on the time zone. Elsewhere the tests pin one with useTimeZone: six hours behind UTC it lands in Scorpio, and two hours ahead it is Libra. Here I deliberately leave the computer's zone alone, so the pictures show what the machine itself would show. I'll say so in a comment.

Each reading still gets its own WindowFixture, so windows don't leak between readings. Whether readingOf always returns a value for catalogued signs is worth a quick check, since I dereference it. The tool has no assertions of its own. The cusp note's content is covered by the PDF and shaping tests, which now include a cusp row.